When printing fails because the print service (CUPS) does not answer, the user gets no clear Chinese message saying what went wrong. The failure messages should also live with the other user-facing texts so they share the same wording. Every print failure should be named in Chinese and should say that the worksheet is still kept on screen.

Today `PrintFailureMessage` sits in the print-document code next to `SaveDocumentPdf`, with its own copy of the "练习题仍然保留在屏幕上。" text. `SaveFailureMessage` keeps a second copy in the messages code. I am moving `PrintFailureMessage` beside `SaveFailureMessage` so both use one file-local `kept` string. I am also adding a `PrintResult::ServiceNotAnswering` case, which tells the user to check that CUPS is running. `SaveFailureMessage` needs that case too, and it joins the "无法创建文件" group. Both switches must stay exhaustive.

This worksheet test file holds `NamesEachFailureInChineseAndNothingForSuccess`, which exercises `PrintFailureMessage`. That test belongs with the message code, not with the printed-worksheet tests, so I am taking it out here along with the `<set>` include that only it used. The replacement test should check that `Printed` gives an empty string. It should check that each failure, including the new service-not-answering one, names its cause in Chinese and contains "保留". It should also check that every message is distinct. The printer integration tests stop calling the message function and instead compare `PrintOutcome.reason` directly.